While a document is with the converter, the busy state exists only in memory. Nothing in the work directory shows which ticket is being converted, so after a crash or restart, or when looking from outside, the in-flight job cannot be told apart from the others. I want that ticket recorded on disk for exactly as long as the conversion is busy.

Today `JobLoop::ProcessJob` keeps the ticket in `FCurrentJob`, and the form's `SetBusy` runs `SuspendTimer` while the converter works. Neither leaves a trace in the work directory. I plan to drop a small hidden file there that names the ticket when the document goes to the converter, and delete it when the busy state ends. The scan enumerates `*.ini`, so a dot-named file without that extension should never be picked up as a ticket. I will keep the marker's full path in a member, `FConvertingMarker`, instead of rebuilding it from the settings. That way the deletion still hits the right file if the work path changes mid-conversion, and the member also tells me whether there is anything to remove.

The busy state can end in three ways: the document is reported, the watchdog fires, or the program starts up. Rather than clean up at each of those, I will add one `conversionEnded()` and call it from the non-busy branch of `TForm1::SetBusy`. It has to be harmless when no marker exists, and a failed write must not stop the conversion itself. A test should check three things: the marker appears and names the ticket once conversion starts, it disappears after `conversionEnded()`, and calling `conversionEnded()` with nothing pending changes nothing.